The source tree's formatting has drifted away from what the project's formatter produces. Some calls and string literals run past the configured column limit. Continuation arguments are aligned by hand in ways the formatter would lay out differently. The blank line between Qt includes and standard-library includes is handled inconsistently. An include is out of alphabetical order in at least one file. Running the formatter over the tree should leave no changes, so that real edits show up cleanly in review and a formatting check can be enforced. Behaviour must stay exactly the same.

In the help window constructor, several statements are longer than the formatter would allow. These include the `GapLabel` for the contact line, the `PictureButton` for the chat invitation, and the two code-picture buttons for the public account and the group. The first three have continuation lines aligned by hand under the opening parenthesis, while the group button is written on a single line. A single blank line also separates `<QUrl>` from `<cmath>`. The formatter wants a different layout. When the call doesn't fit, it breaks after `=` or after the opening parenthesis and indents the arguments as one block. It also appears to treat the includes as one sorted block without that gap. The other files in the tree have the same drift: the include order in the main window, long `QStringLiteral` calls in tests and share text, and test data rows. So this is a whole-tree reformat rather than a single fix.

I won't hand-edit only the lines that look wrong. I'll run the formatter with the project's existing configuration and accept its output. That is the only way the next run comes out clean. Hand tweaks would just drift again, and I'd be guessing the wrapping rules. The Chinese literals are the tricky part. Their display width is not their byte width, so whether a line "fits" depends on how the formatter counts. I accept its judgement rather than second-guessing it. It does not split string literals, and I won't either: the wide literals stay intact and only move onto their own line.

Nothing semantic may change. The arguments, geometry values, object names like "透明标签3" and "QQ在线图片框1", tooltips, and the `chatX` computation all stay as they are. Moving `tools/ToolRegistry.h` after the toolkit headers in the main window is purely ordering, though I should check that no header relies on being included first. The existing tests should pass untouched. The real guard against future drift is a format check that fails when the formatter would change anything.